When the program is started with a close signal already ignored, it still closes on that signal. This happens with SIGHUP under nohup and with SIGINT in a background job of a script. The starter asked for that signal to be dropped, so the program should leave it ignored and keep running until a signal it does honour arrives. The log should name the signals that were ignored at launch.

Right now holdCloseSignals blocks SIGTERM, SIGINT and SIGHUP for the life of the process, and a dedicated thread reads them. A blocked signal is queued and read even when its disposition is SIG_IGN. So a nohup'd program gets SIGHUP delivered to the reader thread and closes anyway. The fix is to look at the dispositions before anything is blocked. Any close signal found at SIG_IGN, meaning no SA_SIGINFO and sa_handler equal to SIG_IGN, is left out of the set that is held and read. Taking that snapshot once in a function-local static means later calls to signal() cannot move a signal back in. Resetting the disposition to default is not an option, because that would override the starter's choice. I also add closeSignalsIgnoredNow, closeSignalsIgnoredAtLaunch and closeSignalNames so the log can report the result as text like "SIGHUP, SIGINT".

Tests need to fork a child per case, because the launch snapshot lasts for the whole process. Each child sets every signal to default, ignored or handled, then calls holdCloseSignals and sets all three to ignored afterwards. It reports back both the blocked mask and the reported list. A handled signal must still be held. The test helper that starts child processes has to reset SIGINT and the others explicitly, since a test run in the background would otherwise hand down an ignored SIGINT. An end-to-end test should check that an ignored signal sent while the program is stopped is not left pending.